The results graph's cursor readouts often disagree with where the cursor line stands. A single click moves the position readout but keeps the old value. Opening the page shows only the position. Dragging past either end of the shaft hides both lines and empties the readouts. Switching graph kind can send the cursor back to the start while its line stays at the end. I want the position and the value always to describe the line that is shown. Dragging past an end should keep the cursor at that end, and switching graph kind should move the line along with the cursor.

Today the two readouts are written in different places and go out of step. pictCalRes_MouseDown and showResultsPageCursor set only txtXCoordinate from cursorX. graphProcedure and DeflectionGraph write txtValue with readoutAt(cursorX).value_or(txtValue), so a missing value leaves the old text in place. pictCalRes_MouseMove, while dragging, puts the shadow line at the raw X and sets cursorX from it. When not dragging it clears txtValue. When cursorX falls outside zero to totalLength() it hides both lines and calls clearReadouts. So a plain click shows a new position next to an old value, and a drag past the end leaves nothing visible.

The root cause is that no single operation means "show what belongs at cursorX". I'll add one. showPosition formats cursorX / 1000 with the shaft's LengthPrecision. showReadouts calls showPosition and sets txtValue to readoutAt(cursorX), with an empty string rather than the previous text as the fallback. That way a stale value can never survive. showReadouts may throw when the value cannot be taken, so places that react to the mouse get showReadoutsOrNone. It runs showReadouts under guarded and empties both fields on failure. Both fields then agree either way. graphProcedure and DeflectionGraph already sit inside their own error handling, so there the plain showReadouts is right.

For dragging, the code suggests keeping the hide-when-out-of-range branch and only fixing the text. That still leaves the user with no cursor at all after overshooting by a pixel, which is worse than stopping at the end. I'll clamp instead. clampedToShaft limits the picture X to pictureXAt(0) and pictureXAt(totalLength()), and the shadow line is drawn there. cursorX is taken from positionAt of that clamped coordinate and then clamped again to zero and totalLength(). The second clamp guards against rounding in the picture-to-position conversion, so the readout never falls just outside the table. The out-of-range branch and its hiding of lines then go away, and MouseMove ends with showReadoutsOrNone in every case. That also covers hovering without a drag, which now refreshes both readouts at the committed cursor. pictCalRes_MouseUp probably commits the shadow line's position. Because that line is now clamped, a release outside should leave the committed line at the end, but I still need to check this against MouseUp itself.

optGraph_Click resets cursorX to 0 when it is at or beyond totalLength(), but leaves the kLineDrag line where it was. I'll move the line to pictureXAt(0) at the same moment, because the readouts are about the line's position. The press just left of the shaft stays as it is, clamped to zero by std::max(u, 0.0). It now also gets a value readout.

Separately, readoutAt and the force, moment, torsion and tension plots build their inputs with PointForceInputs::capture from the shaft and calculation. I'll switch them all to pointInputs, which also takes context_.tables, so the curve and the readout come from the same inputs. I still need to confirm that helper's contract in the shared code. The header comments for the cursor need updating as well: showResultsPageCursor no longer leaves txtValue untouched.

The tests should check that dragging to several points past the end, including far beyond, keeps the shadow line visible at pictureX(300) with cursorX at 300, "300.000 mm" and the value at 300. Dragging left past the start should give 0 and the value at 0. Releasing outside should commit the line at the end with its readouts. The next graph kind should bring cursor and line back to the start. A single click at several positions should show the value at each position, and the opening value at 153 mm should be present. No message should appear in any of these cases.